When a page file fails to load, the message is vague. It does not name the file. It also does not say when the file is really an encrypted card-safe file that has to be decrypted first. Users should get an error that names the path and says what is wrong, so they know what to do next.

Today `load` reads the block with `RegularFile::read` and passes it to `page.setContents`. On failure it returns whatever error text `setContents` fills in. That text does not mention the path. An encrypted file gets the same generic parse complaint as any other unreadable file, even though the fix for it is simple: decrypt it through the card safe's decrypt action. Encrypted blocks start with the cipher's magic bytes, so I can test `block.startsWith` on `Cipher::Magic` (length `Cipher::MagicSize`) before parsing. In that case I return `RegularFile::cannotRead(path, …)` with a decrypt hint. If parsing still fails, I return "it is not a page file." through the same helper, so every message has one shape and names the file.

The register and card-safe loaders build their own "not a …" messages after `PageFile::load` succeeds. They should also switch to `cannotRead(path, …)` for consistency. Tests should check that an encrypted file gets the decrypt hint, not the parse error, and that a garbage file gets a message naming its path.